The Russian messages that the server client shows to users are split between a shared ServiceText namespace and file-local constants in the client's source, plus one inline string. Gather them in one place so the client and its tests refer to the same texts, and the tests can check exact messages.

Today the client throws with a mix of sources. Some texts come from ServiceText, such as malformedAnswer, insecureBase and timedOut. Others are file-local constants in the client source: kCancelled, kDiskWrite, kNoAnswer, kSignIn and the rest. "Клиент сервера закрыт." is an inline QStringLiteral in restoreSession. Tests can only name the ServiceText ones, so the other messages cannot be checked without copying the Russian text into each test. I will move every one of them into a single namespace called ServerText. The new name matches ServerClient, whose texts these are. The local anonymous-namespace constants go away, and each throw site uses ServerText::cancelled, ServerText::diskWrite, ServerText::clientClosed and so on.

Renaming means every user of ServiceText has to change, not just this upload-queue test. The model-service test, the hostile-service test and the smoke test all compare against malformedAnswer, insecureBase or timedOut, and a leftover reference will fail to build. The texts themselves stay word for word, so the existing expectations still hold once they point at ServerText. Some constants are wrapped in QString::fromUtf8 and others are passed straight to the exception. I need to keep their types compatible with both uses. Tests here only need the new qualified names; a separate assertion for the cancelled or disk-write texts could follow.